The CBOR reader has two gaps. It accepts a two-byte simple value (0xF8 followed by a byte below 32). CBOR says such an item is not well formed, so it should be a syntax error at that item's offset, whether at top level, inside an array, or as a map key. The second gap is worse. The capacity hint for declared counts is capped per call, so a document that nests thousands of arrays, each claiming about 2^32 items, can have each level reserve up to the cap. I want one reservation budget per read that grows with the input consumed, while honest counts are still reserved in full.

Today parse_head accepts major type 7 with additional info 24 for any argument and hands the value on as a simple. So "F8 10" reaches the skipper and comes back as the semantic "expected known simple value" refusal, not a syntax error. I will add a branch that refuses info 24 with an argument below 32 as Syntax at the head's start offset. The SkippingRefusals case that used "F8 10" then changes meaning. I will move it to "F8 20", the smallest two-byte form that is well formed but still unknown. New syntax cases must pin the offsets: 0 at top level, 2 for "82 01 F8 16", and 1 for "A1 F8 14 01", where the bad item is a map key.

reserve_hint is const right now. It returns the minimum of the declared count, kReserveCapBytes divided by the element size, and the bytes left in the input. Each call is limited on its own and nothing is remembered between calls, so nested levels each get a full cap and the total grows with depth. Lowering the cap would not fix that. It would also starve honest large arrays, which should get all their capacity at once after their bytes are read.

So I am making reserve_hint non-const and having it track how many bytes it has granted so far. The allowance is kReserveCapBytes plus the bytes read so far times a per-input-byte rate. The grant is the remaining allowance divided by the element size, on top of the existing bounds, and it is added to the running total. The read position never exceeds the input size, so the product cannot overflow. When the total already meets the allowance, the hint is 0. Callers then grow their containers as usual. Tests need a reserved_bytes() accessor. Every caller now needs a mutable reader, which I still have to check across the buffered, JSON and expression readers.

The unit test should use a 4 MiB zero buffer. The first large request gets the cap divided by 64, and a second gets 0. After 1000 one-byte reads, the next 64-byte request gets exactly 1000, which ties the rate to 64 bytes per input byte. A small follow-up request gets 0, and the total reserved equals the cap plus 64000.